When HTML is turned into Markdown, a table cell that begins with a vertical tab or form feed loses that character, because a Markdown reader trims it off the cell. The control character should be kept. Separately, inline marks should never be placed inside a character reference that was written into the text, such as "&#x1E;". A closing mark should go before it, and an opening mark may follow it.

Today TableMarkdown runs each cell through trimmedLines and escapes the | characters, and that is all. A pipe-table reader also strips a leading \v or \f from a cell, so a cell holding "\x0By" reads back without the tab. The cell text cannot be escaped with a backslash in that position. I will write that first character as "&#x0B;" or "&#x0C;" and update the TableMarkdown comment in the header to say so. A test should pin down that "<td>\x0By" becomes "| &#x0B;y |".

Those references, and the ones AppendEscaped already writes for other control characters, are punctuation-led runs. The mark placement in markdownWord needs to see them whole, so I am declaring WrittenReferenceBefore. It returns the length of an "&#x<hex>;" reference that ends at a given offset. It returns 0 when there are no hex digits, when the "#" is missing, or when the & follows an odd number of backslashes, because an escaped "\&" is the page's own text. Tests should cover those cases, including "\\\\&#x1F;".